When the pictures window reopens, it restores its remembered place only if that rectangle touches some monitor. A window that only barely overlaps a screen, with its title bar off every screen, gets restored where the user cannot grab or move it. The remembered place should be kept only when the title bar is on a visible screen, and forgotten otherwise.

Right now, in PicturesWindow::Start, I build a RECT from the remembered placement and call MonitorFromRect with MONITOR_DEFAULTTONULL. Any overlap at all with any monitor counts as "still there". A window hanging mostly off the edge, or with its top strip above the work area, passes that check. The user is then left with a window they cannot drag. What matters is whether the caption strip sits on some monitor's work area. So I want a check over the work areas, not over whole-monitor overlap.

I'll put the decision in a pure function that takes the placement and a list of work-area rectangles. A small Win32 helper will gather the work areas. That way the geometry can be unit tested without real monitors. The new headers for both need writing. Edge cases for tests: a title bar fully inside one area, and one straddling two adjacent monitors. Also a window whose body is on screen but whose title bar sits above the top. Plus negative coordinates on left or upper monitors, and an empty list of work areas, which should forget the placement. How tall the title bar is and how much of it must show still needs deciding; probably it should scale with dpi.